Recording element starts and ends in TextRecord costs more than it should. Every start first zero-fills the new space in its byte buffer and then writes over it, so each byte is written twice on a hot path that runs for every element of a document. Recording should write each byte once, with amortised growth, and replay exactly what was recorded, including an empty record.

TextRecord keeps its bytes in a std::string. Start works out the size of the record ('S', the id, a 16-bit count, then per attribute an AttrId, a 32-bit length and the text with its terminator). It then calls resize and writes through a pointer into the new tail. resize value-initialises the new characters, so they are zeroed and then overwritten. End appends one 'E' with +=. Switching to std::vector<char> would keep the same zero-fill. Using reserve plus many small appends would avoid it but adds a bounds check on every field. Instead, I'll own a plain char buffer through unique_ptr<char[]> with separate size_ and capacity_, and add a private Room(n) that grows the buffer if needed, advances size_ and returns a pointer to the n bytes to fill.

Growth takes the largest of 256, twice the current capacity, and size_ + n. That covers the first call at capacity 0 and a single record bigger than the doubled capacity. memcpy runs only when size_ is non-zero, because the buffer starts null. new is called before any member changes, so a bad_alloc leaves the record as it was. Replay has to read from bytes_.get() and size_. On an empty record that gives a null pointer plus zero, so the loop never runs. The header needs <memory>, and the source needs <algorithm> for the initializer-list std::max. unique_ptr also makes TextRecord move-only where the string version was copyable, so any code that copies a TextRecord still needs checking. Tests should replay records whose total size crosses 256 several times, include one start with attributes longer than the doubled capacity, and replay an empty record, then compare the handler calls with the input.